The add/subtract tool reads its input with its own fread loops: it sizes a buffer itself, tracks read errors on the FILE, and decides whether the input is a stream by asking for the file's size. The other tools are moving to one shared way of reading input, and this tool should follow. It should read both seekable files and pipes or devices that way, decide by whether the input is a regular file, and report read errors exactly as before. What it writes must not change: the leading and trailing texts, the trimmed bytes and the logged byte count.

Today `Addsub::addsub` sends the input to `strom_kopieren` when `dateigroesse(P.ein)` is negative. Otherwise it seeks to the end, takes the length from `ftello` and works out how many bytes to copy. It then seeks back once, writes the leading text, and fills a `std::vector<char>` sized by `blockgroesse(BlockAusgabe::DIREKT, P.ein)` in an fread loop. Each read asks for at most the bytes still wanted and stops on a zero read. `strom_kopieren` uses the same kind of buffer. It skips the first `subanf` bytes and holds back the last `subend` bytes in `zurueck`. `abschliessen` then checks `std::ferror(P.ein)` before writing the trailing text and closing the sink.

The problem is that each tool keeps its own copy of this buffering and error handling. The other tools are switching to the shared `Quelle` input, which owns the block, the block size and the read error. So I build a `Quelle` over `P.ein` with the `DIREKT` hint, so blocks stay large enough to go through the sink without a copy. I loop on `ein.mehr()` and take bytes from `daten()` to `datenende()`. I could keep the vector and only share the sizing, but that leaves a second reading path in the tool, and the error state would still live on the FILE while the other tools ask the source. The sink's `put` is now called `anhaengen`, so `put_text` and the copies change names with it.

Since the error now lives in the source, `abschliessen` no longer needs `Parameter` at all. It takes a flag, `lesefehler`, instead. The seek path passes `ein.fehler()`. `strom_kopieren` already checks `ein.fehler()` itself, ahead of the length check and under the same message 51, so it passes false. The stream test becomes `!ist_regulaer(P.ein)`. That states what is meant, that seeking is only trusted on a regular file. An empty regular file still takes the seek path. Non-regular inputs for which the size query used to give a value may now go to the stream path, which is the safe choice. The `catch (...)` that reports message 151 still covers an allocation failure when the source builds its buffer.

The edge cases need care. In the seek path the source must start reading at the position left by the seek, not rewind. I still need to check that `Quelle` reads from the current position. The loop also relies on a plain `mehr()` dropping the whole previous block, since nothing is marked as used there. That is worth a look in `quelle.h`. The final block may go past `n`, and the `min` against `n - kopiert` cuts it off. If the file shrinks after the length is taken, `mehr()` returns false early and `kopiert` reports what was really copied. In the stream path the held-back logic stays the same, but each block now comes from the source instead of a fixed buffer.

Elsewhere, `abschliessen` is declared in the header and needs the new signature there. I should also check that no other caller still passes `Parameter`. Any other users of `blockgroesse.h` or of `put` on `BlockAusgabe` probably need the same treatment, and the other tools are being moved in the same way.

A test should run one input through a regular file and through a pipe with the same `subanf` and `subend` values and compare the outputs byte for byte. That should include inputs larger than one block and trims that span a block boundary. It should check that the leading and trailing texts stop at their first zero byte. It should check that trims longer than the input still give message 49, and that the log line "ADDSUB hat … Bytes kopiert" shows the right count. If a read error can be forced, it should yield message 51 on both paths.